The polynomial reader accepts a power of ten after a decimal, such as "1.234568E+07", with any number of digits, up to the same limit used for exponents of x. A few bytes like "1E4000" therefore turn into a coefficient with thousands of digits, and the arithmetic that follows slows to a crawl. The power of ten is only there so the program can read back what it writes itself. It should accept the form the program writes, one or two digits with an optional sign. A longer power should be refused as an unreadable term rather than expanded.

Right now `Leitor::Decimal` reads the digits and an optional ".". If an 'E' or 'e' follows, with an optional sign and then a digit, it reads every digit after that. It caps the running value at `ExpoenteMáximo + 1` so it cannot overflow, and returns `Código::ExpoenteGrande` when the power goes past `ExpoenteMáximo`. That is why it returns a variant of an optional value or a `FalhaDeLeitura`, and why it takes `termo`. All three callers (`Coeficiente` twice, and `Expoente`) unwrap that variant before they look at the optional inside it.

The trouble is the bound. `ExpoenteMáximo` limits the degree of a term in x, and the tests probably set it near ten thousand, since "x^10001" is refused. Reusing it for a power of ten lets a short literal become a number with that many digits. The fuzzer notes that "1E4000" is a short text. The power of ten has no reason to be so wide. It exists so that values the program writes in the "E+07" form read back the same.

I will tie the syntax to what is written, not pick a smaller cap, and then the old failure path goes away. After the 'E' and an optional sign there must be one digit, and the position two past the first digit must not hold a digit. So one or two digits are accepted, and three or more mean the 'E' is not a power at all. In that case `Decimal` returns the value read so far and leaves `i` at the 'E', as it already does for an 'E' with no digit after it. The caller then meets the 'E' and reports `TermoIlegível` there, so "1E+100x" is refused at position 2 with the text "1E". I do not want a new refusal code for this, and I do not want `ExpoenteGrande`, which tells the user about the degree of x. With at most two digits the power is at most 99, so the clamp with `std::min` is not needed either. `Decimal` can become a plain `std::optional<Racional> Decimal()` with no `termo`, and the callers simplify to checking the optional.

Some edge cases need care. The sign test at `e + 1` and the digit tests must stay inside `marcas.size()`, so I will put the bounds check in a small lambda that tests a position for a digit. Whether a sign was consumed follows from where the digits start (`depois == e + 2`). The '-' still divides and anything else multiplies. An exponent of x written as "x^1E+05" still goes through `Decimal` inside `Expoente`. It can now reach at most 10^99, and the existing `*e > ExpoenteMáximo` check there still refuses it. A lowercase 'e' keeps working as before.

Any other test that expected `ExpoenteGrande` from a long power of ten, or that reads a three-digit power, needs a look. What the program writes should stay within two digits of power, but I should make sure the writer never prints something like "E+100" for an extreme coefficient, or reading its own output back would fail. The comment above `Decimal` should also mention small values, because negative powers are read too.

The test to add is a refusal case named something like "potencia_de_dez_longa": "1E+100x" gives `TermoIlegível` at position 2 with "1E". Round-trip cases with "E+07" and "E-07" should still read exactly. A one-digit power such as "1E5" should read too.